The payment settings, shop profile and team management screens still take the whole provider container and look up what they need inside their constructors and handlers. Their dependencies are therefore hidden, and the screens are hard to build or test on their own. Like the other settings screens, each should be handed exactly what it uses: its notifiers, the profile saver, and a way to learn the company id.

Today ShopProfileScreen and TeamManagementScreen store a ProviderContainer reference. They read themeModeProvider, staffRoleProvider, shopProfileProvider, shopProfileSaverProvider and paymentMethodsProvider on demand, and they subscribe through watchNotifier. TeamManagementScreen also calls AuthService::getCompanyId(m_container) directly. I want one deps struct per screen in the shared deps header, following the pattern of SettingsScreenDeps. Each struct holds shared_ptrs to its notifiers, and the shop profile one also holds the saver. For the team page the company id becomes a std::function returning QCoro::Task<std::optional<QString>>, so a test can supply its own lookup without the auth service. That is why the header now needs QString, qcorotask and optional, plus a forward declaration of PaymentMethodsNotifier. The factory functions in the app layer fill these structs, and the screens connect to Notifier::changed directly.

In loadCompanyId I copy the std::function into a local before co_await. The screen may be destroyed while the task waits, and the local copy keeps the call independent of the member. The existing exception path still logs and leaves the page showing "not linked". PaymentSettingsDeps needs the same treatment on its screen. I also need to check that the captured container reference in the factory outlives the screen. Tests should check that role and theme changes re-render the page, and that a failing or empty company-id lookup leaves nothing to copy.